The scripted prompts test helper is split in two: some answers are written inline in the class, while the yes/no question, browser dialog and file picker bodies live in a separate source file. The whole scripted behaviour should be readable in one place, with unchanged results.

Today ScriptedPrompts defines Inform and SaveFileName inline but only declares AskYesNo, EditBrowser and OpenFileName. Their bodies sit in the helper source beside Hover and GraphWindowTest::SetUp. I plan to move those three bodies into the class as they are and delete the out-of-line definitions, so there is no redefinition. Keeping them in the source would also work, but these are short fakes, and having them beside the fields they touch (asked, answers, browserDialogs, lastTitle, lastFilters, fileName) makes the script easy to follow. The header then needs ini::kGeneral and ini::kBrowser visible. IniFile is already named there, but where the ini constants come from still needs a look.

Behaviour must not change. With no queued answer, AskYesNo records the text and returns no without popping. EditBrowser counts the dialog and writes only when browserCommandToEnter is set. OpenFileName records the title and filters. Existing tests already cover this, for example exit with no answer keeping all three graph windows and asking exactly the dependents question.